A review of an online game cannot be cut short once it starts: it rates every position, over as many threads as asked, before returning. Callers, such as an interface where the user cancels, need a way to stop it promptly and still get back whatever was rated so far.

Today ReviewOnlineGame takes the game, the seat, a ReviewProgress callback and a job count. It rates positions on `jobs` threads and returns only when all are done. Progress can be observed but not halted. The header comment suggests the review already holds the positions rated so far when progress is reported, so a partial result is a natural shape. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. A flag is cheaper than building cancellation into the progress callback's return value, and any thread can set it. Polling it only between positions would leave a long search running, so it has to be checked inside each position's search as well.

The exact semantics need care. When stop is set, positions whose search is under way are dropped rather than half-rated. Positions already rated stay in the result. Positions not yet started are never rated. The implementation has to pass the flag down into the search and join all worker threads cleanly. Other callers, the GUI or CLI, probably need to wire up their own flag. A test should set stop before calling and expect an empty review. It should also set stop from the progress callback after N positions, then check the result holds only complete ratings and returns promptly with several jobs.